The desktop calculator window only ever shows the calculator, even when the window is wide enough to hold more. A side panel should appear to the right of the calculator whenever the window can hold both without drawing the calculator any smaller. Its points should continue from the calculator's right edge, so clicks and drawing line up.

Today `WindowFit::of` takes only the calculator's points and the window size. It picks the smaller of the two width and height ratios as the scale and centres the calculator. I want an optional panel size. The calculator's scale stays as it is computed now, and the panel is shown only when the combined width and the taller of the two heights still fit at that scale. I avoid the obvious alternative of fitting both together and taking that scale, because it would shrink the calculator just to make room for a panel. When the panel shows, the pair is centred horizontally as a unit. `toPoints` then keeps mapping linearly past the calculator's width, so panel points follow on from its right edge. `paint`, mouse routing and window resizing need to learn about the panel as well.

A test should pin down the boundary with a 320×460 calculator and a 192×460 panel:
- At 512 wide the panel shows, and at 511 it does not, since the comparison is ≥.
- At 1024×460 the panel shows at scale 1 with an origin x of 256.
- At 1024×920 it shows at scale 2 with an origin x of 0.
- At 320 wide there is no panel.

It should also check that a window x of origin + 660 at scale 2 maps back to point 330.